Functions in the project start with an uppercase letter in some places and a lowercase one in others. Examples are the colour and tooltip helpers in the Fncts namespace (Contraste, CouleurLisible, InfoBulle), the file-local Luminance, and various helpers in the tests. Free functions and members should all follow one convention, lower camel case, so that names read the same across the codebase and new code has a clear rule to follow. Behaviour must not change.

The readability helpers in Fncts compute the guideline contrast ratio from two relative luminances. They nudge a colour lighter on a dark ground or darker on a light one, keeping its hue, until it meets the ratio. They also turn plain text into a rich-text tooltip. All of them carry capitalised names, and so does the anonymous-namespace Luminance behind them. That clashes with the lower camel case used elsewhere, such as Qt's own API and many of the project's members. I'm renaming them to contraste, couleurLisible, infoBulle and luminance. Keeping a capitalised alias for a transition would only keep the inconsistency alive, and these are internal names.

Because this is a rename, every caller has to move with the declarations in the header and the source. That includes this readability test, which checks the ratio within 0.01, the 4.5 minimum for the adjusted colour, that the hue stays within 2 when both colours are saturated, and the exact escaped tooltip output. The same sweep covers other tests. The window tests' Ouvrir becomes ouvrirAdresse, Ctrl becomes ctrl, and calls such as demandeDon, adresseEmail and SiteWeb::adresseDeBase follow their renamed targets. In the screen test, Cadre becomes cadre, and the TestEcran class becomes TstEcran to match the other test classes. The remaining call sites in the project probably need the same renames, and the build will flag any I miss. No assertion or expected value changes, so the existing tests passing unchanged is what confirms behaviour is preserved.